The picture's fast path decides most pixels from its own quick power and sine, and it trusts proven error bounds to do so. Those bounds assume the C runtime's pow is close to the true power. If a platform's pow is less exact than that, the lanes can decide a pixel differently from what PatternPixel gives, and nothing catches it. Every drawn pixel must match the pattern exactly with whatever pow the process uses, even if that costs speed on such a platform. Tests should be able to check this with pows whose faults are known.

At present evaluateRow asks beyondTheLanes whether the whole row is past what the lanes can handle. If it is not, LanesDecideRow settles every pixel it is sure of from the quick p and sine. Only the open pixels go to the pattern's pow, then the quick sine, and the pattern's sine only where that too is open. The Evaluation struct holds the pattern's pow, but nothing records whether that pow fits the assumption the lanes' bounds rest on, which is staying within kPowProbeBound of the true power. A runtime pow a few ulp off, or off by a relative 1e-12, could make the lanes confidently decide a pixel that the pattern itself decides otherwise. The bug would be silent and would depend on the platform.

The pattern side will probe its pow once, together with choosing it, and expose the verdict as PatternPowAccurate. I take that verdict into Evaluation as quickPower in evaluationFor, on the caller's thread, once per picture, next to the pow itself, so the workers only read a bool. In evaluateRow, when quickPower is false, I treat every pixel as open by short-circuiting ahead of beyondTheLanes, so that row's lanes are never consulted. I could instead widen the lanes' bounds by some measured error of the pow. But the proofs are written for kPowProbeBound, and a bound worked out at runtime would need its own proof. Sending everything to the pattern's p is slower but correct by construction, and the pattern's own sine step and reduction stay the same. The header comment and the comment on evaluateRow should say this.

Because the pow can now be swapped, with PatternPowReplace for tests, the swap has to happen while no picture is being drawn. Evaluation picks up the verdict per picture, so a replacement takes effect on the next draw. The tests should rerun every extreme parameter set with pows that are 3 ulp high and 1e-12 high. They should check that PatternPowAccurate reports false for them, and that every pixel still equals PatternPixel with that pow. The C runtime's pow should also be restored on teardown.